When the SMTP user is the maker's shared sender account, its password comes from the station's Parametros.ini ([Email] SenhaContaCompartilhada). If that key is absent, whatever the settings reader returns for a missing key is sent to the server as the password, and the login fails with an unclear server error. The send should stop with a clear message naming the missing key.

Today ConfiguracaoSmtp::Ler chooses the password with a single ternary. If the configured user matches ContaCompartilhada, case-insensitively, it takes TSistema::LerIni("Email", "SenhaContaCompartilhada") as is. Otherwise it takes the password the user typed. A missing key reads as placeholder text, probably "ERRO", and an empty key reads as an empty string. Either one goes to the SMTP server as a real password, so the user sees an authentication failure that says nothing about the station's settings.

I'm replacing the ternary with an explicit branch. In the shared-account branch, an empty value or exactly "ERRO" throws ESistemaError. The message names the key, the [Email] section, Parametros.ini and the shared account. I'm not falling back to the typed password, because the typed one doesn't belong to that account. The typed path and CertificadoCA stay as they are. A test should write an [Email] section with ContaCompartilhada set and no password key, then assert the send fails with this message and never contacts the server. A second case should set the key and check that the login uses the stored password.